The check's dry run, which packs into an overlay to show what a pack would do, still runs through the program's global run state. It swaps host services by hand, sets the active pack report, and resets the shared run result. Now that a run can keep a log, a dry pack must never write to it, and it must not disturb the check's own run. Also, when the heal dry run stops, the check's --json document gives the refusal but not the reason line and key the run noted. Both need fixing.

Today RunDry saves the active host services and resets the overlay. It switches to OverlayServices(), points ActivePackReport at the decision collector, zeroes PendingIoError and calls ResetTheRun(true, false). Then it runs either the heal or the chosen job and clears ActivePackReport. It reads the overlay's screen, first failure and last transfer. It closes the base when the check holds no lock, notes files after if the run did not, and restores the services. Last, it copies the global TheRun into the dry result. Each piece of state is set and unset by hand, and the whole thing writes into the same run result the check itself would use.

That global is going away. The run result now lives on a Run object reached through ThisRun(), and the host, the pack report and the held-back screen live there too. The natural fit is to make the dry pack a Run of its own. Its Host is the overlay services and its Report is the collector. It is put in hand for the length of the job by a scoped guard, and the check's own run comes back when the scope closes. I prefer this to keeping the manual save and restore. The guard undoes everything in one place even if the block is left early, and nothing can forget to restore the services or the report. I make the Run static and reset it with Run{} each time, because a RunResult carries file-state arrays and is probably too big to be worth putting on the stack.

The run log is the other reason. EndAfterStop and the refusal path now write the log's line, so a dry pack that stops would append to the user's log unless it is told not to. Inside the guard I call KeepTheRunLog with nothing, after ResetTheRun, so the dry run has no log to write. Ordering matters here. Everything that reads the run has to happen while the dry Run is in hand. That covers the overlay screen and failures, base.CloseAll(), and the FilesNoted check before NoteFilesAfter(), since NoteFiles now reads the job from ThisRun().Result. Only after the guard ends do I copy dry.Result, Heal, Stopped and Stop into the DryRun. The job letter override and NoteChangedFiles stay after that, as before.

ResetTheRun now also clears the run's Swap, which suits a fresh dry run. PendingIoError is still a plain global and is still zeroed before the job. Whether other state should move onto the Run still needs a look.

In RunCheckWords, when the heal-alone dry run stops, the check refuses with the stop's line and cause but drops what the run noted as its reason. LockDataDirectory now calls NoteWhy with the held-directory line and the lock-held key, so a stopped heal has a useful WhyLine and WhyKey in its result. I copy both into the document's ErrorWhy and ErrorWhyKey alongside the refusal.

Tests should pin down a few things. First, after a check, the check's own run result and host services are what they were before the dry run. Second, a check given a log writes nothing to it from the dry pack, even when the pack stops. Third, a heal dry run stopped by a held lock yields a --json document whose error carries the why line and the key the stop noted. Fourth, the dry run's files after are still noted from the dry run's own job.